Several source files carry their own private copies of small text helpers: a UTF-8 encoder, a blank trimmer, and an inline "is this UTF-8 or Windows-1252?" check when a note is stored. These copies can drift apart and decode or trim the same text differently. Each place should use the project's single shared behaviour, so that notes and recalculation input are handled exactly as elsewhere.

Today `storeNote` returns false if the row has a `RowKind`. Otherwise it decides on its own how to read the bytes: if `isValidUtf8` accepts them it keeps them, and if not it converts them with `windows1252ToUtf8`. It then cuts the result with `utf8Prefix` to `DescBoxMaxLength` before writing the `Column::Description` cell. That is the same rule any reader of file text needs, so I move the decision into the shared `decodeFileText` and have `storeNote` call it. The row check and the prefix cut stay as they are. The local `appendUtf8` goes away. Before deleting it I need to check that nothing else in this file still calls it, for instance the typed-character path next to `isTypedCharacter`. If something does, that caller must use the shared encoder.

In the recalculation code, `trimmedBlanks` strips only spaces and tabs and returns an empty view when the text is all blank. I replace it with the shared `trimBlanks`. I still need to confirm that `trimBlanks` uses exactly the same character set and gives the same empty-string result. If it also strips newlines, for example, `BeginReCalculate` could parse slightly different input.

Tests should pin down four things for `storeNote`: valid UTF-8 is kept as is, Windows-1252 bytes come out converted, over-long text is cut on a character boundary, and a row with a `RowKind` is refused. For `BeginReCalculate`, tests should cover a number with spaces and tabs around it, and input that is only blanks.